On this platform the window has no application menu, so 帮助 has no "关于 Talvian" item and there is no way to see what Talvian is and which version is running. The wanted outcome is an About sheet that opens from 帮助, at the top of that menu and ahead of the update items, and that blocks the window the same way the keyboard-shortcut reference does. When it closes, keyboard focus should go back to the main window, even where no window manager hands it back.

Today MenuCommands knows only one sheet. Services carries a ShortcutSheetFactory. showShortcutSheet guards on sheet_, on blocked() and on that factory, then creates the dialog window-modal and clears sheet_ when it finishes. The accessor is shortcutSheet(). An About sheet needs exactly the same lifecycle: one sheet at a time, blocking menus and shortcuts while shown, and unblocking on any close or destruction. So I would rather not add a second member and a second guard. I'll generalise. The factory type becomes SheetFactory, Services gains an aboutSheet beside shortcutSheet, and showShortcutSheet becomes showSheet(factory) over the single sheet_ slot. The accessor becomes sheet(), and its callers and tests probably need updating. Command::shortcutHelp and the new Command::about both go through showSheet.

In the model, Command::about goes first in the 帮助 menu, followed by a separator. It is enabled only when the window is not blocked, because the menu as a whole is never blocked. The comment there should say that About leads 帮助 here because there is no application menu. refresh() has to treat about like shortcutHelp and leave it disabled when no aboutSheet factory is given. TalvianApp passes a factory that builds AboutSheet. The comments on blocked() and State::blocked need to say "a sheet", not just the shortcut sheet.

There is one edge case. When the sheet finishes, some platforms leave keyboard focus with the vanished dialog, so the finished handler should call activateWindow() while the main window is still visible.

Tests should pin down these points:
- About is disabled without a factory.
- Opening About blocks the other menu items.
- A second sheet can't open while one is shown.
- Closing either sheet unblocks the window and brings it back as the active window.